When Close Device is clicked while the reader is still typing an answer, its keys must stay held until that answer ends, whatever the user clicks next (Close again, Check Device, Enter Config on the same or another reader). Otherwise stray keystrokes reach other applications.

Right now `closeHandle()` always ends by calling `checkLetGo()`. So any path that closes the handle also decides whether to let go of the reader, and that includes paths that have nothing to do with finishing a close. Clicking something right after Close Device can probably reach `closeHandle()` while the answer is still being typed. `checkLetGo()` then runs too early, and the remaining keys can land in other windows. The decision to let go belongs to the points where closing actually ends, not to the low-level handle cleanup.

I'll take the call out of `closeHandle()` and make it explicitly in `onClosing` (for SendDone and ReaderLost), at the end of `finishClosing()`, and at the end of `closeReader()` after `playbackFinished` is emitted. I still need to check every other caller of `closeHandle()` for anything that relied on the implicit call. A test should cover Close Device mid-answer followed by each kind of click. It should require that the reader stays grabbed until typing stops, that no characters are dropped, and that nothing reaches the other edit.